Some lines in the service endpoint test run past the project's column limit, or are wrapped in ways the formatter would redo. One is the "1 external display" table entry; another is the LogRecord expectation in BeginRefusedWithoutTouchingTheLease. The test file should match the formatter's output exactly, so that a format check passes and later edits show only real changes.

In BeginRefusedWithoutTouchingTheLease, the "1 external display" case puts the reason and the long concatenated readings string on one line. That line is probably too long for the configured column limit. The EXPECT_EQ on fresh.sink.records().back() is wrapped under the open parenthesis, and the error message string is split across two lines before its closing ")". The formatter would lay both of these out differently. I am changing only layout. The reason moves onto its own line with the readings line after it. The EXPECT_EQ breaks right after its open parenthesis, so the LogRecord, its level, and the whole "Service operation: Begin refused: ..." concatenation fit on single lines.

The strings, the test cases and the order of the checks stay exactly as they are, so nothing about the test's behaviour changes. I am taking the formatter's layout rather than wrapping by hand, because hand wrapping would drift again. The session tool test gets the same treatment. Its "low battery" lambda is expanded across lines, and its lines() expectation is rewrapped. No new test is needed. The existing cases should still pass unchanged, and the format check should come up clean.